`zem-cli backups` can only delete in bulk, by state. There is no way to remove one particular backup, such as a current one I no longer want or an entry in another state. Meanwhile `--prune-missing` can wipe backups that may be the only copy of a picture on a plain "y", or on `--yes` with no one watching. I want a repeatable `--delete NAME` that removes the backups I name, whatever their state. Any backup that may be the only copy should be deleted only when its name is typed back on a terminal, and `--yes` should never answer for it. The help should explain all the states and these rules.

Today the backups command knows three flags: `--prune-stale`, `--prune-missing` and `--yes`. `ParseArgs` rejects `--yes` unless one of the prune flags is set. The help describes four states (current, stale, missing, unindexed), and under it `--yes` skips the one confirmation for any kind of pruning. So a backup of a missing file, which may be the last copy of a photo, goes on the same casual yes as a stale one whose bytes still sit at the image's path. There is also no way to target a single backup by the name that the listing shows.

I am adding `delete` to `kOptions` as a valued option in `Scope::Backups`. That way the existing scope check gives "applies to backups only" when it is used with restore, and a bare `--delete` gets the usual "needs a value" error. Its value gets the same check that `--backup` already has. An empty value or one containing a '/' cannot be a backup's name, so it fails with a message in the same wording. Each accepted value is appended to a new `delete_names` vector in `BackupsArgs`, so the flag can repeat. I am checking the name here rather than later because a slash would only be a confusing lookup miss further on, and parse-time errors already use exit status 2.

I thought about letting `--yes` also cover `--delete`, by dropping the guard or adding `delete_names` to it. That defeats the point, so I am keeping the guard: `--yes` still requires `--prune-stale` or `--prune-missing`. When `--delete` is present without either, the error now also explains that a backup named with `--delete` is deleted only when its name is typed. Otherwise the user would read the plain message as a missing flag to add. One edge I am leaving alone is `--prune-missing --yes`. It passes the parser, and in the runner the by-name path ignores `--yes`, so that combination only covers stale pruning, which the help now says.

Most of the behaviour lives in the runner. It refuses by-name deletion without a terminal, resolves each name against the listing, and asks through a name-confirming question. `BackupsTable` now prints names for the states that can only be deleted by name. My part here is making the usage line and `BackupsHelp` match. The usage gains `[--delete NAME]...`. The states section adds "changed" and "kept", which the listing code now reports. "Current" is clarified to include a file whose only change is its time, and "stale" now means exactly "holds the backup's bytes". The options and closing paragraph explain several things: only stale backups go on a plain yes, and others need the name or "yes NAME" typed back. Enter and "y" keep the backup, and without a terminal the command exits with status 2. Nothing is deleted before the last answer, a backup whose state changed meanwhile stays, a kept entry goes with its unused result, and current and unindexed backups go only through `--delete`. The service-lock sentence stays.

I have to be careful that the help promises nothing the runner doesn't do. The "state changed meanwhile" and "kept entry goes with its unused result" claims probably depend on the deletion step in the task layer. I still need to look at that before I commit to the wording.

The parser tests should pin several things. Repeated `--delete` in both the space and `=` forms, mixed with a path and with `--prune-stale --yes`, should collect the names in order and leave the paths intact. `--delete x --yes` should fail with the "typed" wording. `a/b` and an empty `--delete=` should be rejected as not a name, and a bare `--delete` should need a value. `--delete` under restore should report that it applies to backups only.